Reading a saved display or monitor entry passes a mutable "why" string through every field reader. Each reader must remember not to overwrite a reason an earlier field already left there. This convention is easy to break quietly, and nothing pins down which reason an entry with several bad fields is reported by. I want each entry and field reader to give back either its value or the reason it does not read. The report must stay exactly as it is: one reason per entry, taken from the first field that fails in reading order. A test should lock that order in.

Today `displayFrom` takes a `std::string& why` and passes it to `identityOf` and to each `field` call for OriginX, OriginY, Mode and Rotation. The `field` template writes its problem only when `why` is still empty. The quarter-turn check on Rotation and the Main check also run only under `why.empty()`, and the function ends with `std::nullopt` if anything was set. So "first failure wins" is spread across every call site as an implicit rule. `monitorFrom` and `identityOf` follow the same pattern, and `entriesOf` has to deduce the parsed type from a three-argument `parse` with a `std::string&` placeholder.

I want `field`, `identityOf`, `displayFrom` and `monitorFrom` to return a result that carries either the value or a failure message. For an entry with several fields, I read them all and then ask a small variadic helper in the state_fields header for the first error, in argument order. That keeps the reporting order explicit in one place instead of relying on each reader checking `why`. I could short-circuit after each field, but reading them all and then combining keeps `displayFrom` flat. The helper also puts the ordering rule where it can be documented.

Some details need care. The Rotation dereference for the quarter-turn check has to come after the combined read succeeds. The Main check splits cleanly into "it has no Main" and "Main … is not true or false". `monitorFrom` returns the identity's error before looking at Values, so a missing VendorID outranks a bad Values. The `display` lambda in `readEntries` becomes two-argument. `entriesOf` must now take the value type from the result's `value()`, decayed, and call `parse(entry, where)`. Its callers probably need a look to confirm they all match the new shape.

The test should write a file holding entries with several bad fields each. Each entry must be reported once, by the earliest field in reading order. A display missing VendorID and Main, with Rotation "left", should report "it has no VendorID". A bad OriginY should outrank a bad Mode. Rotation 45 should outrank a missing Main. A display set entry with a bad Mode and no SerialNumber should report the identity problem. Monitors should report the identity before Values. The test should also check that each reason appears in the log as "… was ignored: …".